The huge-input tests that run under a 48 MiB address-space limit should skip that limit whenever the build uses AddressSanitizer, whichever compiler produced it. Today the detection probably misses some sanitized builds, where the limit then starves the sanitizer and the tests fail for reasons unrelated to the code under test.

Right now smallAddressSpace decides at preprocessing time. It checks only for the __SANITIZE_ADDRESS__ macro and returns std::nullopt when that macro is defined. As far as I know that macro is set by GCC. Clang signals AddressSanitizer through __has_feature(address_sanitizer) instead, so a Clang ASan build probably still gets the 48 MiB limit and breaks. The #if also removes the whole normal branch from sanitized builds, so the underLauncher check and the RunOptions setup are never compiled there.

I want one boolean constant, addressSanitized, that is true when either compiler reports ASan. smallAddressSpace can then test it with an ordinary if and return std::nullopt early, just as it already does for underLauncher. With that, both branches compile in every configuration. Defining the constant is separate work: it has to combine both detection methods and guard the __has_feature use for compilers that lack it. Where it lives still needs a look. There is little to test directly. I need a Clang ASan build of the huge-LIF tests to skip the limit, and plain builds to still run with the 48 MiB cap.